The BeerXML 2.01 recipe writer works from the raw stored record and repeats the efficiency and gravity conversions the recipe model already does. It should write from the shared recipe model instead, so the two cannot drift apart, while every efficiency and original-gravity digit in the output stays exactly as it is now.

Today `RecipeWriter` takes a `RecipeRecord`, builds a `model::Recipe` for the style and the mash, and formats the header and summary values from the raw fields. It keeps its own `kLargestEfficiencyFraction` and `kGravityPerPoint` plus `EfficiencyText`, copies of what `EfficiencyPercent` and `ModelOf` do. I want the header and summary values to come from the model alone. The catch is that the model's `efficiency` and `original_gravity` go through `Derived`, which rounds to single precision. Formatting that rounded value to one decimal, or the gravity to three, could flip a last digit near a half-way point. Reformatting the float would be simpler but could change output.

So the model keeps the double before rounding, in `efficiency_unrounded` and `original_gravity_unrounded`, both defaulting to 0. I split out `EfficiencyPercentUnrounded` so the fraction rule lives in one place: a stored value up to 1.1 is scaled by 100, anything above is used as is. The writer then formats these fields, and the raw-record constants and the text include go away. `RecipeSummaryValues` still needs a look to confirm it uses the unrounded gravity. Tests should use efficiencies and gravity points where single-precision rounding would change the printed digit, plus a stored efficiency of exactly 1.1, and check the output is unchanged.